Every time the stream refills its receive buffer, it first zero-fills up to a 64 KiB chunk and only then reads into it, so each message pays for that clearing. This is wasted work on a hot path for small, frequent messages. Refills should skip the clearing while reads, end-of-stream handling and the "data sent before the TLS handshake" check behave exactly as they do now.

Today `in_` is a `std::string`. When `ReadFull` runs out of buffered bytes and falls through to a refill, it calls `in_.resize(kChunk)`, reads up to `kChunk` bytes with `ReadSome`, and shrinks the string back to the count received. On the next refill, growing it back to `kChunk` value-initialises every byte past the old size, and the read then overwrites them. On a failed read it calls `in_.clear()`, which also resets the logical size. The string size does two jobs: it bounds valid data and it forces the zeroing. `std::string` cannot grow without initialising, so I am replacing it with a `std::unique_ptr<char[]>`, allocated once with `make_unique_for_overwrite`, plus an explicit `in_end_`. The buffered range becomes `[in_pos_, in_end_)`. `kChunk` moves into the class as a static constant, and the header needs `<memory>`. The toolchain probably has to support C++20 for `make_unique_for_overwrite`, which still needs a look.

On a refill I reset both `in_pos_` and `in_end_` to zero before reading, so a failed read leaves nothing buffered, as `clear()` did. `StartTls` has to test `in_pos_ < in_end_` in place of the string size. Tests should cover a read that spans several refills, a read that ends on a chunk boundary, end of stream in the middle of a read returning false, and `StartTls` still refusing when bytes are buffered but accepting once the buffer is drained.